When the service starts a core, that core is a child process of the service. Any handle the service holds open on its own files must never be passed down to it. Today no test checks this for the start route. Add a check that every disk file the service opens while handling two starts (a first owner, then a second owner taking over) is opened without inheritance. The check must cover the runtime record and the owner state files.

The start route does a lot of file work. It writes the core runtime record and the owner state files (owner, desired state, active owner, owner generation). Those writes go through temporaries, and the route then launches a core as a child. Nothing currently asserts that these handles are non-inheritable. If a launch happened while one was inheritable, the core could keep a service file open after the service is done with it. Checking the child's handle table afterwards is indirect and racy. I would rather record every file open in the test process and inspect the handle flags. The owner-lock tests are moving to the same approach with the `FileOpenRecorder` support helper, in place of a holder that spawns an inheriting child.

In the new test I install the recorder and require `installed()`. I run a start for `owner_` and then one for `other_` with `TOKEN_B`, so the takeover path is exercised too. Then I walk `recorder.opens()` and keep only `FILE_TYPE_DISK` entries, because pipes and other handle types are a different question. For each one, `HANDLE_FLAG_INHERIT` must be clear, and the failure message carries the path.

A test that sees no opens would pass vacuously, so I also collect the file names. Each expected file must appear by prefix. Matching on a prefix rather than the exact name covers the temporaries, whose full names are probably the real file name plus a suffix. That needs `<set>` and the recorder header. The production file-open paths may still need fixing if any of them currently allow inheritance.